A structure member whose name looks like a swizzle, such as "s.a" or "s.xy", is read as a vector swizzle, so the expression gets the wrong shape. Member access on structures should produce the member's real declared shape (vector, matrix, array or nested structure). That keeps shape-based measuring and checks correct for shaders that use structures.

Right now ShaderShape carries rows, columns and an array flag, with nothing that ties a value to a structure. When ShaderExpression::read sees a "." after an operand, it treats any member made of swizzle letters, up to four long, as a swizzle and gives it a vector shape of that length. A member named "a" or "rgb" then counts as a 1- or 3-component vector even when it is a mat4 or a nested struct. ShaderMeasure::structure records each structure's size and depth, but not its members.

I plan to number each structure definition, counting from 1 in definition order, and store that number in the shape. Each number maps to a table of member shapes. Array members get array set, and members whose type is itself a structure carry that structure's number. I use a number rather than the name because anonymous structures still need one. The counter is a uint16_t. Once UINT16_MAX definitions exist, later structures get 0 and their members' shapes stay unknown. This also needs changes elsewhere. type() has to set the structure number, both for an inline "struct" and for a name found in structureNumbers_. The expression reader asks a new context hook, memberShape, before it tries the swizzle rule. ShaderFolding answers with an unknown shape. closeBracket should keep the base shape on the indexed operand. Tests should cover a swizzle-named member of mat or vec4 type, nested and anonymous structs, array members, and an unknown member name.